The comment dialog's text box uses the editor's general markup font, not the monospaced face the comment box is meant to have. It should show comment text in Courier New at 13 pixels, or in the system's fixed-pitch substitute if that face is missing. This keeps typed comments aligned as in a code box.

Today TfrmComment creates synEdit and calls DialogSupport::prepareMarkupEdit on it, and that is all. The box therefore takes whatever font the highlighting setup gives it. The comment box is supposed to show Courier New at 13 pixels high. Calling setFont on the QsciScintilla alone probably has no effect once a lexer is attached, because the lexer's per-style fonts override the widget font. I'm using the shared DialogSupport::setMarkupEditFont helper. It sets the lexer's default font and the font for every style up to STYLE_MAX, keeps each style's bold and italic, and falls back to editBox->setFont when there is no lexer. I call it after prepareMarkupEdit so it overrides the prepared lexer.

The font needs a fallback on systems without Courier New. Setting the TypeWriter style hint and setFixedPitch(true) lets Qt pick a monospaced face in its place. I use setPixelSize(13) rather than a point size so the height matches the stated pixel figure on any display scaling. A test should open the comment dialog and check that synEdit's effective font is fixed-pitch at pixel size 13. It should also check that a bold highlighting style is still bold.